The wrapped plug-in always reports that it cannot process 64-bit samples. A host asking for double precision has setupProcessing refused, so the sample rate and tail stay at their old values. This happens even when the underlying plug-in can take double buffers directly. Double precision should be offered whenever the plug-in can actually handle it, for both VST3 hosts and the VST2 wrapper. The editor view should also be obtainable through the processor.

Today Processor leaves canProcessSampleSize to SingleComponentEffect. That probably accepts only kSample32, which is why setupProcessing with kSample64 fails and a 96 kHz setup never reaches the plug-in. I want one predicate, takesDoubleSamples, that is true only when plugIn exists, acceptsDoubleBuffers and wantsBufferProcessing are both set, the plug-in is not a synth, and auxInputEnabled is off. The synth and side-chain cases are excluded because the double path probably only covers a plain main-bus effect.

canProcessSampleSize answers kSample64 from that predicate and passes every other size to the base class. processBuses carries the same answer as doubleSamples, so the buffer code and the capability answer cannot drift apart. The VST2 wrapper should query canProcessSampleSize rather than keep its own copy of the rule. It then sets processDoubleReplacing and effFlagsCanDoubleReplacing, and passes the chosen precision into its ProcessSetup. I am also overriding createView to forward to editorConnection, so hosts get the editor from the processor.

Tests should check that a capable plug-in accepts kSample64 and that the tail follows the new rate: 48000 samples at 96 kHz. They should also check that a synth, or an enabled aux input, still gets kResultFalse.